Several sources, including the CPU-level comparison tests for the beauty row functions, no longer match the project's current formatting settings. Many lines run past the column limit. Compare calls put their lambda on the same line, and nested conditionals are wrapped by hand. Running the formatter produces large whitespace-only diffs, which bury real changes in review and make any format check fail. The files should be reformatted so the formatter leaves them untouched. There must be no change at all in behaviour, test coverage or what the tests compare.

Today this test file checks each beauty row routine (downsize, halve, doubled, blurRgbColumn, soften2, blurAlpha, blurAlphaColumn and mix) against the portable version at every CPU level. It does this through `compare`, passing a lambda that calls the routine on a `BeautyRows`. Many of these calls are written as one long line, with `compare(r, level, "halve", w, t, w, portable, fast,` followed by the whole lambda on the next line. Others put the lambda's opening brace on the `compare` line itself. The `Line` constructor, with its member initialisers, also sits on one line. These lines are wider than the formatter now allows, which is probably about 100 columns judging by where it breaks them.

The cause is not a bug in the logic. The formatting settings are tighter than the code was written for, so the code has drifted from what the formatter produces. Every later edit to these files would pick up unrelated reflows. That is the real cost, and it is why I want the whole tree brought into line in one pass rather than fixing lines piecemeal as people touch them.

I'll let the formatter do the work rather than wrap lines by hand. Hand-wrapping would only be accepted if it matched the formatter's output exactly, so it gains nothing. I also don't want to fence these blocks off from formatting. The compare lambdas are ordinary code and the formatter's layout is readable enough. In that layout every lambda goes on its own line, indented under the `compare` arguments, so all seven-plus call sites share one shape. That is arguably easier to scan than the mix of styles the file has now.

There are a few spots where I want to confirm that only whitespace moves. In the downsize loop, the chained conditional that picks `x0[i]` (random, `2 * i`, or the `std::max(i / 2 - (i % 2 == 0), 0)` form) gets its operands aligned, with padding after `t % 3 == 0`. The conditions and branches must stay the same. The `mix` call's nine arguments are rewrapped across two lines, so I'll check their order: `u`, the above/row/under pixels, then the two blur lines, `blurWeight`, `dst`, `w`. In another test, a comma expression assigning `dx0`, `dx1` and `dw` gets split with an odd continuation indent. It still reads as one statement, so its meaning holds, though the layout is awkward. The lambdas keep capturing by reference, and nothing about their lifetimes changes.

The same formatter run touches other sources too: the portable row implementations, the GL image readback helper, the benchmarks' noise-plane clamping, a conversion declaration, and a short `setLabel` that the formatter joins back onto one line. All of these should be whitespace-only as well. I'll check each in the same way rather than assume it. I also want to make sure no file the formatter would change is left out, otherwise the check will still complain.

Nothing new needs testing. The point is that the existing tests behave exactly as before. The checkasm comparisons and the row unit tests should build and pass unchanged on every CPU level the machine supports. A dry run of the formatter over the tree should then report no changes. Diffing the results with whitespace ignored should show nothing, and that is the quickest proof that no token moved.